The mahjong table view still speaks the older vocabulary of the game model. It uses the plain tile type, the old meld count, the bare numeric option code 9 for the question popup, and the meld and option field named "claimed". It also carries its own copy of the auto-discard choice, which duplicates logic that belongs with the rules. The view should speak the same names as the rest of the mahjong code. Picking a tile when a seat must discard automatically should come from one shared place. That way the view and the dialog cannot drift apart, and the choice can be tested without the UI.

The view's ChooseAutoDiscard does the whole decision inline. It first lowers the seat's hand and copies the hand slots. It sorts the copy through the rules, then asks HintInSuit for a tile in the missing suit. If there is none, it looks for the first loose tile. Failing that it takes the first slot of the sorted copy, and then swaps a wild tile for the first non-wild one. When the seat's status byte is 8, it finally overrides that fallback choice (never a HintInSuit result) with the first tile in the 1000–1999 range, which is the drawn tile. Only then does it raise the result. That is game logic, not drawing, and the dialog is already moving its own inline choices, such as the missing-suit count, out of the UI. So the view should ask the shared auto-play code for the tile. It passes the rules, the seat's hand, the missing suit and the status byte, and keeps only the view work: lowering the hand, checking for -1 and raising the tile.

Instead I could keep the loop in the view and just rename types. But then the view and any other caller would each carry a copy that could diverge. It also could not be exercised without a view. Moving the exact same ordering into MahjongAutoPlay::ChooseAutoDiscard keeps behaviour identical while giving it one home. The same applies to the seat bounds check. The view spells it as seat < 0 || seat > 3, while the message handling used to carry its own private IsSeat. In this function I use the shared IsSeat, which probably checks against kSeats, so the meaning stays the same. GetRaisedTile still checks bounds by hand for now.

The rest is mechanical renaming to the model's current names. Every loop over hand slots takes TileId instead of Tile: the lie-tile timer, GetRaisedTile, FindTileInHands and UpdateSeatHand. Casts that build h + 1000 become TileId(...). One thing is more than a rename. m_LyingTiles per seat is no longer a bare array, so UpdateSeatHand now reads its .tiles member, both when copying lying tiles into another seat's display and when marking them in m_LyingSet for the own seat. In ShowQuestionPopup the option now sets action to kActQuestion instead of code to 9, and claimedTile instead of claimed. The meld arrow code elsewhere already reads claimedTile, so the two must stay consistent.

Some edge cases need care in the moved logic. The -1 empty slot must never be picked except when the whole hand is empty, where c stays -1 and the view returns early. The old code took copy[0] after sorting, so the shared version must sort the same way, with the same argument of 1, for that fallback to match. The drawn-tile override for status 8 must still win over the wild-tile swap. The lie-tile timer's match, t == lie or the same value modulo 1000, must stay as it is. It is only retyped.

Other places have to follow. The header declarations and the meld drawing code move to kMeldSlots and TileId. The dialog's discard path uses the same types, and the new auto-play function needs declaring where the rules library lives. I should check that m_LyingTiles's new shape is updated wherever the network handler fills it.

A test of the shared auto-discard function should cover several cases. A hand holding a missing-suit tile returns that tile. A hand with a loose tile and no missing-suit tiles returns the loose one. A hand of only wild tiles plus one ordinary tile returns the ordinary tile. Status 8 with a drawn tile above 1000 returns the drawn tile. An all-empty hand returns -1.